The game options page carries its own private rules for what counts as a typed number and what counts as a night colour ("r g b", each from 0 to 1). Other parts of the server that read the same settings probably need the same rules, and a second hand-written copy can drift, so the dialog might accept text that the rest of the program refuses, or the reverse. The page should judge its number fields, the time speed and the night colour by the project's one shared set of setting rules. What it accepts and how the colour maps to bytes should not change.

Today this file has a local WholeNumber helper. It trims spaces and tabs, drops one leading '+', and runs std::from_chars over the rest, which must consume the whole text. NightColorOf splits its input on runs of spaces into exactly three pieces and checks each with WholeNumber. A piece must satisfy !(value >= 0.0 && value <= 1.0) being false, which also rejects NaN. Each piece becomes a byte through lround(value * 255). Any non-blank text after the third piece is refused. Accepted uses WholeNumber for every entry in NUMBER_FIELDS and, when the time speed is not blank, for that too.

The trouble is where this logic sits, not how it behaves. It lives in an anonymous namespace inside a UI page, so nothing else can use it. Another header in the project is starting to pull in settings/SettingRules.h, and range constants are moving out of the page headers, which suggests the parsing rules belong there as well. I will call the shared ParseWholeNumber and ParseNightColor and delete the local copies. One option is to make WholeNumber public from this file, but then settings code would depend on the UI, which runs the wrong direction.

I am splitting the work on purpose. ParseNightColor returns an optional array of three doubles, and the conversion to ColorRgb with lround(value * 255.0) stays here, because the byte form is what the dialog shows. The rule for what counts as a valid colour belongs with the settings, but the pixel encoding does not. Once WholeNumber is gone, <charconv> has no use in this file. <array> and <cmath> are still needed for the optional array and for lround.

The risk is that the shared functions differ from the old behaviour in some small way. I still need to check that they accept a leading '+', trim both spaces and tabs, refuse trailing junk such as "3x", refuse NaN and values outside 0 to 1, and insist on exactly three components. The tab case inside the colour string also needs care. The old splitter treated only ' ' as a separator, while the component parser trimmed tabs too. If the shared version differs here, I want to know before this goes in.

Tests should cover both helpers through this page. For the colour: "0 0.5 1" gives 0, 128 and 255. Extra spaces between and around the components are accepted. "+1 0 0" is accepted. "1.01 0 0", "nan 0 0", "0 0" and "0 0 0 0" are all refused. For the number fields: "  3 " passes, while "3x" and blank text fail. A blank time speed is still let through, because that check skips blank text before it calls the parser.